The source code is formatted inconsistently. Short guards such as an early return on an empty input or a null picture take two lines in some places. Trivial bodies such as an empty constructor take three. Elsewhere in the project, long expressions run past a sensible width, includes are out of order, and struct braces are placed differently from function braces. I want the whole codebase to follow one agreed style so the formatter can be run freely and reviews show only real changes. This file, with its SVG conversion, picture loading and picture box code, should match that style without any change in behaviour.

In this file, every guard clause puts its body on a separate, unbraced line. That covers the empty-input check in emfToSvg, the copy of the converter output into a QByteArray when it succeeded, and the "emf" suffix dispatch in metafileToSvg. It also covers the empty-SVG and invalid-renderer checks and the null-image check in TPicture::LoadFromFile, the failed-load check in TPictureBox::LoadFromFile, and the two early exits plus the centring assignment in paintEvent. The TPictureBox constructor has an empty body spread over separate lines. None of this is wrong, but it does not match the style the project is settling on, which the rest of the tree is being moved to in the same pass.

The style is meant to be applied by the formatter, not by hand. It keeps a short if with a single simple statement on the same line when it fits. It collapses an empty function body to a pair of braces after the initializer list. In other files it wraps lines at a column limit, sorts includes, and puts a struct's opening brace on its own line. I am reformatting this file to exactly what the formatter produces under that style. If I hand-tune it instead, the next formatter run will churn it again. I am deliberately not adding braces or changing logic; a purely mechanical pass keeps the change easy to review.

The edge cases are all about width. The longest resulting line here is probably the centring assignment in paintEvent, and the combined isValid and defaultSize check on the renderer is close behind. Both have to stay within the limit the formatter enforces, or it will leave them split. The multi-line if/else and the switch-like structure in TPicture::draw are not single-statement guards, so they stay as they are. A loop whose body is itself an if, as in the CD code elsewhere, keeps its body on its own line, so I should not expect every nested statement to collapse.

Nothing else in this file needs to change. The tokens are identical, including the const_cast on the namespace option, the std::free of the converter buffer, and the std::move of the loaded picture. Other sources get the same treatment in this pass. The formatting configuration itself probably needs a look to confirm it produces exactly these results.

For verification, the project should build with no new warnings. Loading WMF, EMF and raster pictures, and rejecting unreadable ones, should behave as before. The key check is that running the formatter over the file afterwards produces no further edits, which shows the layout really matches the configured style and will stay stable.